When the window keeps beacons in the archive, the receptions do not say which station received them. The command-line tool lets a user set their station (vorsta-archive station), but the window ignores that setting and has no way to ask for it. The window should ask for the user's call sign once, the first time it keeps a beacon, and store the answer where vorsta-archive station stores it. Every reception the window keeps should carry that station, and the caption should show it. A station already set is never asked for. If the user declines, receptions go under "unknown" and the question does not come back.

The window today probably keeps receptions without any notion of whose station heard them, or with a placeholder. Meanwhile there is already a user station setting in the settings file, readable with StationOfUser and writable with SetStationOfUser, which the archive tool's station command uses. The caption shows "VORSTA Telemetry Decoder" followed by a call sign in parentheses. When no station is set, that call sign is the program's own, QZ9XQ. The archive can list passes with the stations that received them, so the data model already supports this. What is missing is that the window never fills it in from the user.

The question should come at the first point it matters: when a beacon is about to be kept. Choosing an archive location is too early. A user who only looks at logs should never be asked. Asking at startup would also be wrong, because many sessions never write anything. The question goes through a chooser on the archive controller, next to the existing location chooser, so tests can substitute a function for a dialog the same way ArchiveLocationDialog is substituted. Storing the answer in the same settings file as the command-line tool means both agree on one station. A station set by either one is picked up by the other and is not asked for again.

There are three cases. If the station was set beforehand, the chooser must never run and the caption shows that station from the start. If the user answers, the answer is stored, the caption changes from QZ9XQ to the answer, and every reception is kept under it. If the user declines, nothing is written to the setting and the caption keeps QZ9XQ. The receptions are kept under "unknown", and a second load in the same session must not ask again, so the refusal has to be remembered in memory. Loading the same log twice checks that the question is asked at most once. It also checks that the archive still holds a single pass.

The caption should be rebuilt once the station is known, keeping the " - pass.kss" suffix for the open log. Strings cross into the archive as local-encoded std::string, so the conversion with LocalPath and FromLocal has to round-trip.

The test is data-driven over "asked", "set before" and "declined". Each row counts the chooser calls and checks the caption before loading, including that choosing the location alone asks nothing. After two loads it checks the caption, reads the setting back from SettingsFile(), and opens the archive read-only. It then lists all passes and expects exactly one, whose stations are exactly the expected name.